The test helper for temporary directories still uses lowerCamelCase member names (`path`, `file`, `write`). Most of the project's code uses PascalCase methods such as `ReadString`, `Open` and `Read`. The mismatch makes tests read unevenly and invites confusion about which style to follow. The helper's members, and every test that calls them, should follow the project's PascalCase convention, with test behaviour unchanged.

The INI file test builds a `test::TempDir` and calls `dir.file(...)` for paths and `dir.write(...)` to create files with content. Other tests in the project also call `dir.path()`. Those three names are the lowercase holdouts. The code they are used with, such as `IniFile::Open`, `ReadString` and `FileReader::Read`, is PascalCase. The fix is a pure rename to `File`, `Write` and `Path`. I am not adding compatibility aliases, because keeping both spellings would continue the inconsistency this is meant to remove. Since the helper's declaration changes, every caller has to change in the same step or the tests stop compiling. That covers this INI test and the replace-file, save-before-close and score-file-placement tests.

While I am in those files, I will also rename their local helpers in the same spirit. Examples are `readFile` to `ContentsOf` or `ReadFile`, `filesIn` to `FilesIn`, `failureOf`, `modeOf`, and accessors like `code()` and `messageTexts()`. Those probably need a look wherever they are declared. No assertion, path name, mode or size changes: the fifo, `/dev/zero` symlink and `kMaxFileSize + 1` cases stay as they are. The existing tests passing unchanged is the check.